When a built-in command of kvcmd has its output or error stream redirected to a file, and that name is a symbolic link, the command follows the link and creates, truncates or appends to whatever it points at. Redirections should instead refuse a link at the target name and say so clearly, and leave the link where it is, because it may be a system one. Other targets should be created, truncated or appended to as before. The message for a failed redirection of an external command should also mention that links are not written through.

Today OpenBuiltinTargets opens each redirection target with fopen, using "ab" or "wb" depending on the append flag. fopen follows a link at the final name, so a redirect onto a link writes into the file it names. When an open fails, the only report is "cannot open", so the user cannot tell a refused link from any other failure. The stderr target is only opened to create or truncate it and is then closed. The stdout target stays open in *out.

I'll route both opens through the platform's PLAT_OpenForWriting. It opens the final name without following a link and returns PLAT_E_LINK when a link is actually there. A small helper will make that call and print a specific message for a link and the old message for anything else. The stdout branch then collapses into a single return expression. The logger removes a link it finds and makes a fresh file, but I won't copy that here. A user's redirect target may be a system link such as /dev/stderr, so deleting it is out of the question, and refusing is the only choice.

The consequence is that redirecting to /dev/stderr or a similar link now fails, and the message should make that understandable. A link further up the path is still followed, because the platform refuses a link only at the last component. I also need to confirm that the external-command spawn path refuses links the same way before I add the note about links to the PLAT_SPAWN_REDIRECT message.

Tests should cover these cases:
- A redirect onto a link fails with the link message, and both the link and its target are left unchanged.
- A regular file is still truncated, and still appended to in append mode.
- A missing file is created.